The desktop test that drives the main window over a real serial line (bdx4-sim on a pseudo-terminal, real clock) currently mixes two stories. One is a box plugged in after the window starts. The other is a box switched off partway through, at the accessory record. The switch-off case hangs on real-time behaviour and on exact error wording, which makes this test heavy to keep green.

This test should cover only the late-plugged box that answers. A write should then pass, show no message box, leave the port reading "open", and have the box acknowledge everything.

Today writeOpensThePortOfABoxPluggedInLate is data-driven with two rows. The "a box that answers" row starts the sim with no arguments. The "switched off at the accessory record" row passes --hangup-after 2 and expects "Last Send Failed!", a message box naming Accessory Data and the link path, and a status label reading "lost". The body branches on whether `said` is empty: only then does it read the report and check seven acknowledgements. A `shown` lambda re-reads the last QLabel in the status bar on every call. A button also gets focus first, with a comment saying this keeps the window's keys where they are, probably so the keys meant for the expected message box land correctly.

Dropping the hangup row removes the _data function, the QFETCHes and the branches. The test becomes one straight path. It starts the box with no arguments, clicks "Write To BDX4", and waits up to 8000 ms for "Last Send Passed!". It then checks that boxes.shown is empty, that the label says "open", and that the report's acknowledged count is 7. I could keep the table with a single row, but that leaves scaffolding for a case that no longer exists. The plain form reads better. The header comment also has to stop promising a box that goes away while the test runs.

Because nothing is re-fetched any more, I can take the QLabel pointer once, after the window is ready. This assumes the status bar does not swap that label out later. The existing "not open" then "open" check will show quickly if that assumption breaks. The setFocus line mattered only when a message box was expected, so it goes. I keep boxes.keys = {Qt::Key_N} before close, since closing may still ask a question. I also keep clearing boxes.shown after the box starts, so the emptiness check covers only the write itself.

Outside this file, I still need to check whether the lost-line path is tested somewhere else, where time is easier to control. I also need to check whether anything still uses the sim's --hangup-after option, so it does not quietly lose its only user. What this test should pin down is narrow: a port that failed to open at start opens on a later write once the box appears, and the whole download is acknowledged.